The module loader calls its parameter "family", and the header says it loads quillon-source-<family>.so. But the string passed in is just the module's file-name part, and that need not match a source family. Rename it everywhere and reword the comments, so readers and callers are not misled about what to pass.

Today ModuleSourceFactory takes a `family` string. It captures that string in the returned lambda and passes it to LoadModule. LoadModule uses it three ways: as the key in its static cache, to build the file name quillon-source-<family>.so, and to build the dlsym entry point quillon_register_<family>. It also appears in the "does not provide it" error text. So the value really is the module's name, not a family. Several kinds can share one module, and the first call lets that module register its kinds. Calling the string "family" blurs the difference between the module and the kinds it supplies.

I am renaming it to `name` in the header declaration, the lambda capture and LoadModule. I am also rewriting the comments to say "a module" and to spell out how `name` maps to the file. Behaviour does not change: the cache key, the file and entry strings, and the error messages are all built the same way. Callers pass the same strings as before, though I should still check that their comments don't still say "family." No new test is needed beyond the existing loading and error-message cases still passing.